When a run's temp folder has been emptied but Windows refuses to remove the folder itself, for example because some process has it as its current directory, the sweep leaves it behind with no lock file. Later sweeps then never pick it up again. Such a folder should stay eligible, so that a later sweep deletes it once removal works.

Today DeleteRunFolder takes the folder's lock and empties the contents. It then deletes the lock file while still holding it, closes the handle, and calls RemoveFolderByPath. If the removal fails, the function simply returns that result. The folder is now empty and has no lock file. The sweep treats only folders whose lock is free as runs it may delete, so this empty folder probably stays behind forever. The usual cause is a sharing violation: Windows keeps a folder that is some process's current directory.

I will split the outcome into three cases. If the folder was not emptied, return 0 as before. If the removal succeeds, return 1. Otherwise, unless GoneAlready says another sweep took the folder meanwhile, recreate the lock with CREATE_NEW and close it at once, so it is free for the next sweep. CREATE_NEW means I never overwrite a lock some other run might just have placed. A failed create is ignored.

The test hooks RemoveDirectoryA to fail with ERROR_SHARING_VIOLATION. It expects the first sweep to return 0 and to leave only the lock file in the folder. After the hook is removed, a second sweep must return nonzero and leave the temp folder empty. The comment above DeleteRunFolder also needs a line on this case.